Three source files each carry their own copy of the bounds-checked helper that selects an entry in a wxChoice, under different names and with slightly different wording. They should share one definition so that every form handles a stored index the choice lacks the same way.

This file defines `hasItem`, `selectIfPresent` and `selectOrNone` locally. `selectIfPresent` leaves the choice as it is when the index is out of range. `selectOrNone` sets `wxNOT_FOUND` in that case. In both, "out of range" means below 0 or not below `GetCount()`. Another file repeats `selectOrNone` almost word for word. The language-setup file has the same logic under the name `select`, and its comment says that selecting raises no event. I want one shared header that all three include, and the local copies go. If a shared declaration sat beside a file-local definition of the same name, calls would probably become ambiguous, so removing the copies is required, not optional.

The calls in this file keep their names. So the shared header has to provide both `selectIfPresent` and `selectOrNone` with exactly the semantics above. I still need to check whether anything else here calls `hasItem`. The `select` calls in the language file are renamed to `selectOrNone`, which has the same behaviour.

A test should pin down the boundaries on a choice with a few items:
- For index -1 and for index equal to the count, `selectOrNone` leaves `wxNOT_FOUND` and `selectIfPresent` keeps the earlier selection.
- For index 0 and for the last index, both helpers select that entry.